The tab set double-click test leaves both mouse buttons held when it finishes, because QTest's double click presses a button without releasing it. Later tests in the run then begin with a button still down. The test should end with every button released, the way a person's double click does, so the tests after it start from a clean state.

Right now the test calls QTest::mouseDClick once with the left button and once with the right, both on the centre of the second tab, and then checks that OnDblClick fired once and tabBarDoubleClicked never fired. QTest's double click sends the double-click event but no final release. So each button stays pressed as far as the application is concerned. That probably affects later tests that click, such as the plan dialog's tab click and the table window's scroll-bar arrow clicks. Those may see a button already down.

The fix is to follow each double click with QTest::mouseRelease for the same button at the same point. A short loop over the two buttons does this without writing the pair twice. The release comes after the double-click event, so it should not change which signal counts as the double click. The existing expectations should still hold: one OnDblClick, zero platform double clicks. I'll add a short comment saying why the release is needed, since it isn't obvious.